When the decoder CLI prints an SMGP 3.0 DELIVER as JSON, the TLVs after the fixed body should carry SMGP's own names and field ids, such as LinkID (交易标识) for tag 3, not SMPP optional-parameter names. Otherwise users filtering or reading SMGP output see the wrong protocol's vocabulary.

SMGP 3.0 appends TLVs after a PDU's fixed body, just as SMPP does. My guess is that the SMGP dissector hands those bytes to a TLV walker shared with SMPP, so a tag is named from the SMPP optional-parameter table. Tag 3 in an SMGP DELIVER means LinkID, and the output should give it the field id smgp.tlv.LinkID with the name "LinkID(交易标识)". I think the cleanest fix keeps the shared length-and-value walking but lets each protocol supply its own tag-to-name table and field prefix. Renaming entries in the SMPP table is not an option, because that would break SMPP. A tag that SMGP's table does not know still needs a sensible generic name. That fallback, and how labels are built (here "DELIVER TLV"), need a check once the table changes.

For the test, I build a DELIVER with a 95-byte total length, command id 3 and sequence 1. The 77-byte fixed body is filled, followed by tag 3, length 2 and the value "AB", which makes 12 + 77 + 6 = 95 bytes. The test runs this through the smgp3 decoder and checks the JSON fragment for the TLV's field, label, name and value, which pins down that SMGP's name is used rather than an SMPP one.